The notification-class record compiler lives in registers.cpp with the other families' compilers, beside a creation table that includes every object header. Each family should own the compiler for its type record, built from its description table, so the central binding file stops depending on every object module.

Today registers.cpp holds CompileBacnet_NC_Object, the other per-family compilers and the creation table, so it includes every object header, including objects/notif_class.h. Its helpers reg_of and bind sit in an anonymous namespace there, so no object module can reuse them. The shared registers header moves reg_of, reg_bind and the array overload of reg_bind into the header next to the RegField tables. With that in place, the notification-class module can define CompileBacnet_NC_Object itself, just before Notif_Class_Compile, and drop the forward declaration the header used to carry. I keep a separate consteval reg_of check for each scalar field, pDescription, pAckRequired, pNotif_Class, pRecipient and pParSend, so a name missing from reg_nc_fields still stops the build. pPriority and pParUint use the array overload, where elements with no register keep what they already hold. A null record still returns false. The schedule module follows the same pattern. This module probably needs the binding header included, and that still needs a look. A test should check that each bound field gets ConnectPointer of its register and that a null record returns false.